The guard in core_setup that stops the camera record array size from wrapping on the 32-bit target is hard to check by reading. It should plainly compare the real byte count against what size_t can hold, with the same refusal and allocation behaviour as today.

Today core_setup takes the uint32_t camera count n and only allocates if n <= SIZE_MAX / sizeof(camera_params). Only then does it multiply in size_t. That is correct, but a reader has to invert the division to see which byte count is being bounded. The limit is also phrased per record instead of per byte. I would rather form the product once, in uint64_t, and compare that number with SIZE_MAX. The product cannot wrap there, since n is at most 32 bits wide and sizeof(camera_params) is probably far below 2^32. The later cast to size_t is then covered by the very comparison just made. On 64-bit hosts the test is always true, and the comment should say so, so nobody mistakes it for dead code to delete.

The rest stays as it is. A count of zero still asks malloc for one byte. When the test fails, block stays nullptr. Tests should pin down three cases: n of zero gives a non-null block; on the 32-bit target, n at exactly SIZE_MAX / sizeof(camera_params) passes the check; and n one above that is refused without a call to malloc.